Several bus test files each declare their own copies of the module node numbers: 22 for the AC module and 10 for the motor. Some call it kNode, others kAcNode, and kMotorNode is repeated too. If a default node number ever changes, every file has to be edited by hand, and a missed copy fails in confusing ways. The default node numbers should be defined once, in the shared test support, under names that say which module they belong to. Every bus test should use those names, with no change to what any test checks.

Right now this module test file opens with its own `constexpr int kNode = 22;` inside the anonymous namespace. It passes that to `AddEmulator<TypedModuleEmulator>` in the `ModuleTest` fixture, to every `TestModule` it builds for the AC module, and to one raw `can_->ReadSDO` call in the segmented-upload test. The link test and the fault-injection test have the same private `kNode = 22`. Other test files declare `kAcNode = 22` and sometimes `kMotorNode = 10` locally. So the same fact lives in several anonymous namespaces under two names.

The value 22 is really the AC module's default node, and the trace expectations depend on it. The link test expects strings such as "SdoWr:  22 3000 5 ...". The name kNode hides that, and the duplicates can drift apart. I want a single definition next to `TypedModuleEmulator` in the shared test header, inside `sorbex::bus::test`, with a short comment saying these are the modules' default node numbers.

I could keep kNode as a local alias for the shared constant, which would make this file's edit small. But that keeps two names for one thing, and the point is that each test says which module it addresses. So I drop the local constant and use kAcNode everywhere here. In a header I declare the constants `inline constexpr`, so every translation unit sees the same entity and no per-file copies are needed. kMotorNode goes there too, because at least two files already declare it locally with the value 10.

Once the header defines these names, every local `kAcNode` or `kMotorNode` in the same namespace would clash with it. Those local copies are in nested anonymous namespaces, so strictly they would shadow the header names rather than fail to compile, but unqualified lookup could become confusing. They all have to go: the kNode declarations in the module, link and fault-injection tests, and the kAcNode/kMotorNode declarations in the other bus test files. In the fault-injection test, `kNode` is also used inside the `SilentNode` lambda for `bus.SetNodeSilent`, and it is passed to `LoadSromData` and `LoadEmcyDescription`, so those uses change as well. Constants such as kOvenNode and kTcmNode stay local for now, since only one file uses them.

There is one spot in this file where I keep a literal. `SimulationTableIsSharedAndRoundsHalfToEven` builds the motor module with a literal `10` and `kSimMotor`. I leave it as it is to keep this change to the renaming. Whether it should use kMotorNode is worth a later look. Nothing else in the file depends on the node number apart from the emulator registration, the AC `TestModule` constructions and the raw `ReadSDO` call. The value stays 22, so the emulator, the trace lines and the raw SDO addressing all behave as before.

No new test is needed, because this is a refactor of test code only. What pins it down is that the whole bus test suite still builds and passes unchanged. In particular, the trace text tests that hard-code node 22 confirm that the shared constant still carries the same value.